Generating a GUID text for each routine is slower than it needs to be. When thousands of routines are read at once, the formatted print in NewGuidText shows up in profiles. The text should be built faster while the result stays the same: a braced, uppercase-hex, version 4 / RFC 4122 variant GUID with the same dash layout and length.

Today NewGuidText draws two 64-bit values from the generator. It sets the version nibble to 4 in the high word and the variant bits in the low word, then uses std::snprintf into a 39-byte buffer with a pattern of 8-4-4-4-12 uppercase hex digits inside braces. The result is correct, but a general formatted print runs once for every routine, which adds up during bulk reads. I will write the digits myself. I start from a fixed template string, "{00000000-0000-0000-0000-000000000000}", and fill each field from its rightmost digit leftward using a 16-character hex table. The fields start at offsets 1, 10, 15, 20 and 25, with widths of 8, 4, 4, 4 and 12.

Writing the digits in place beats appending piece by piece because the length and dash positions are fixed up front. The leading zeros that %08X used to produce come for free, since every digit position is always written. Once snprintf is gone, the <cstdio> include is no longer needed. A test should check that the output is 38 characters long, has braces and dashes at the right places, uses only uppercase hex, has a '4' at the version position, and has a variant digit of 8, 9, A or B. Comparing many outputs against the old snprintf form built from the same values would also catch any offset mistake.